The rule for how a mailbox is named on screen (its name, or "Untitled" when it has none or an empty one) is copied in several places: the conversation password prompt, the UI selector labels, and the store's selector swaps. The copies can drift apart. All of them should follow one shared rule.

Right now the conversation code has its own NameOrUntitled helper in an anonymous namespace, and it uses it to build the password dialog title "Zelk - [name]". The UI layer has SelectorLabel, the store has another anonymous-namespace SelectorLabel, and all three have the same body: use box.Name if it is present and not empty, otherwise store::kUntitledName. The store owns MailBox and kUntitledName, so I'm putting a single NameOrUntitled in the store namespace, declared in its header next to FindMailBox. I'm not keeping the UI's SelectorLabel as the shared version, because the network conversation code shouldn't have to depend on the UI layer to get a title string.

Callers to update: the conversation password prompt, SelectMailbox and StartUp in the UI, SwapSelectedWith in the store. I'll also drop the SelectorLabel declaration from the UI header, and I still need to check for any other users of it. The edge cases stay the same: an absent name and an empty name both give "Untitled". A test should cover exactly those two cases and the normal-name case.